When a ledger selection is applied, the overview grid shows the selected rows, but the columns are not sized the way they are when the full table is shown, so some headers get cut off. A selection should be fitted like the table, with every header readable.

Right now toonSelectie calls GridWeergave::toonGrootboekTabel on the overview grid and then only records the SQL in m_recordSource, or clears it if no model came back. Nothing fits the columns afterwards. The test comment "fitted as the table is" suggests that showing the full table sizes its columns through pasKolommenAan, and the selection path skips that step, so headers can end up narrower than their text. I fetch DGridOverzicht once into a local so the same view is used for loading and for fitting. Then I call pasKolommenAan(grid, *model) after a successful load. That reuses the sizing the table path probably already relies on, and the two views cannot drift apart.

The null case has to return early. I clear m_recordSource and return nullptr before any fitting, so a null model is never dereferenced. The test extends SelectionTest: after a selection, every column of DGridOverzicht should be at least as wide as the font's horizontalAdvance of that column's veldNaam.